While a log view fills quickly, its scroll bars get repainted over and over even when nothing on them has changed. The scroll area relays out its bars on every change of the text's height, and with the horizontal bar always on, both bars get redrawn. This costs time on every append. The bars should stop drawing themselves anew without cause. They must still look exactly like a freshly drawn bar, including after the handle moves or the view scrolls back to the newest text.

The view already uses its own vertical ViewScrollBar. It skips slider changes that move the handle by less than a pixel and holds repaints until the next paint slot. Still, every layout of the scroll area repaints the bars in full, and the horizontal bar is a plain QScrollBar even though a wrapped view's horizontal bar has nothing to show. The fix I choose is to keep each bar's last drawn look in a pixmap and blit it while nothing has changed. The cache is dropped on any slider change that gets through and on any event other than Paint (style, palette, resize and the rest). When the bar is under the mouse, its slider is down, or it grabs the mouse, it paints as Qt does, because lit and pressed parts must show. The cached drawing uses SC_All with no active sub-control and honours the device pixel ratio. ViewScrollBar needs an orientation argument so it can also serve as the horizontal bar, and the header gains another queued-state flag.

The test is what pins correctness down. A caching bug shows up as stale pixels, not as a crash. So the test compares a grab of each live bar with a grab of a new QScrollBar given the same range, page step, value, enabled state and size. It does this after hundreds of appends with short waits so paint slots come and go, after moving the handle to the top, and after one more line scrolls the view back to the newest text.